The main window's command controllers are each built from their own hand-assembled bundle of references. The window-commands controller has a struct of more than a dozen fields: window, menus, status bar, state, settings, settings file, texts, messages, runner, pipeline and a run-open callback. The extraction commands have a similar struct. The same services are wired up again and again, and the headers pull in much of the app. The controllers should share one set of window services and keep only their truly own settings, such as the applications folder and the help page.

Today WindowCommands takes a WindowCommandsSetup by value and stores it as s_. That struct carries the window, menus, status bar, app state, settings, settings file, language texts, message port, unpacker runner, open pipeline and a runOpen callback, plus applicationsFolder and helpPage. Building it is done in the main window's ConnectWindowCommands. Because the header defines the struct, it has to include app state, ports, language texts, main settings and settings file, and it forward-declares QMainWindow, OpenPipeline and UnpackerRunner. Other controllers such as ExtractionCommands (with its Parts) and ScriptViewCommands repeat the pattern with their own lists.

I will have the controller hold a WindowServices& s_, forward-declared in this header. The only things it still owns are applicationsFolder_ and helpPage_, passed as constructor arguments. An empty folder still falls back to UserApplicationsFolder(), and the header comment notes that an empty help page means the online help. I considered keeping a slimmer per-controller struct, but a single shared services object removes the duplicated wiring across all the command classes. It also makes the dependency a reference the owner keeps alive, not a copy. Probably all controllers should be switched together.

The source file has to change with the header. The removed includes must be added back where they are used (main settings and settings file), and the window-services and window-jobs headers added there too. Access paths change too: texts and state move under s_.open, and runOpen becomes s_.jobs.Run. ConnectWindowCommands, including its log-window hookup, has to move somewhere that builds the services, which still needs a look. A test should pin down that an empty applicationsFolder resolves to the user's folder, and that opening from the search window still goes through the jobs runner.